Three places in the DIB code briefly switch a DIB to plain draw mode and then put the old mode back. Each does it its own way: the canvas constructor with a hand-written try/catch, and two other files with local scope classes that duplicate each other. The restore-on-failure logic should be shared, so every caller behaves the same and the rule lives in one spot.

In the TZrDIBCanvas constructor I save FDIB->GetDrawMode() and call SetDrawMode(0). Then I select and realize the palette from GetPalette() into FMemoryDC. The old mode is restored in two places, a catch(...) that rethrows and the normal path after it. Elsewhere, TZrDIB::AssignToBitmap has its own TPlainDrawMode, and DrawHalfTone uses a TDrawModeScope that takes an explicit mode. Both are RAII and non-copyable, and both save and restore a BYTE. That makes three copies of one idea. The try/catch version is the easiest to get wrong if someone later adds an early return.

I'm moving this into a shared header, dib/ZrDIBDrawMode.h, as TZrDrawModeScope. All three callers ask for plain mode, so the constructor takes only the DIB, and DrawHalfTone no longer passes 0. Then I drop both local classes and include the header in each file. In the canvas constructor the scope sits inside the existing inner block, so the mode comes back before CreateDIBSection runs, just as it does now. A test should check that the draw mode reads the same after constructing the canvas, after AssignToBitmap, and after a half-tone draw. It should also check that the mode is restored when an exception is thrown while the scope is active.